Threaded runs that rewrite many files are slow. The run's own thread writes and syncs every temporary file itself, even though workers sit idle. Rewrites should be staged on workers ahead of each file's turn, while reports, hooks, stops and errors still come in run order. A stop or error mid-run must leave no temporary files in the tree.

In the threaded run, the run's thread takes each prepared file from the pipeline and stages its rewrite itself. That means writing and syncing the temporary file before the rename. The header gains a worker-side `stageAhead` that gives up silently, without leaving anything behind, whenever only the file's turn can decide. That covers a file with several names, one changed since it was read, or one that must be rewritten in place. Settling then waits up to a bounded number of turns while a worker stages each one. My concern in this test file is what happens to rewrites that were staged ahead of a stop or an error. Those files never reach their turn, so their temporary files must be given up rather than left under the tree.

The existing tests already check that a stop leaves later files untouched, and that a path-list error is raised after the files before it. I extend both with a helper that walks the whole temporary directory recursively and counts names starting with ".quillet-". Each test then expects zero such files. I walk recursively because in the directory-walk shape, staged files can sit in subfolders. The first check runs for both shapes. The existing rewritten-versus-reported expectations stay as they are, so staging ahead must not change which files end up rewritten.